The message table has no texts for the new data-file analysis. The analyser has to name the coefficient-tuple value types (character, integer, real, memo, date-time, bit fields and so on). It also has to report when a work file cannot be created, copied or opened, when the RLB header or tuple section is malformed, when a measurement mode is missing from the DB, and when overwritten or battery-LOW records are found. It also shows the recording interval in seconds, minutes or hours. Each of these needs its Japanese text, so that users see proper messages and labels instead of empty strings.

The table maps message IDs to texts. Right now it holds the program-name entries, the shared 2000s messages and the single communication-port error in the 3000s. The ID enum is gaining twelve type-name IDs, 1040 through 1051, which fall between MsgShortName (1031) and MsgSlavePanel (1070). It is also gaining a data-file-analysis block at 3500–3507 and 3510–3512, after MsgCommOpenError (3001). The lookup returns an empty string when a number has no text. Without entries, the new analysis code would show blank dialogs and blank type labels.

I keep these messages in this one table and do not hard-code them in the analysis code, so every user-facing text stays in one place. There is a constexpr check, IsStrictlyAscending, so each entry has to go where its number sorts. The type names belong between MsgShortName and MsgSlavePanel, and the analysis block goes after MsgCommOpenError, in enum order. The gap at 3508–3509 is fine, because the check only needs the numbers to rise, not to be contiguous. The format strings have to match their callers. MsgModeNotInDb, MsgOverwrittenData, MsgBatteryLowData and the three interval texts each take one %d. The mode message includes a newline before the upgrade advice. Its text contains a half-width voiced mark after モード, which I keep exactly as it is.

A test should check that each new ID resolves to a non-empty string. It should also check that the table still passes the ascending check, and that the %d-bearing texts format a sample integer as expected, for example "%d 分" with 5 giving "5 分".